When a unit selection fails because the unit does not answer, the control channel is left closed. The units themselves have not changed, so nothing notices, and the panel stays without levels until the user acts. The unit watch should open the channel again, no more than once a second, and report a units change so the panel refreshes.

The watch probably decides "units changed" only by comparing the unit count with the last count it saw itself. A channel closed by a failed selection leaves that count the same, so each poll after it just finds no levels and never recovers. I want the watch to treat a closed channel as something to fix: try to open it again and, if that works, return POLL_UNITS_CHANGED so the panel reselects unit 0 as it does for any change. Retrying on every poll would hammer a unit that is not answering, so I limit reopening to once a second. The watch is the right place for this rather than a retry inside SelectUnit, because it already polls regularly. In the same pass, the panel's rebuild records how many units it now shows through noteUnitsShown into LastUnitCount. The watch then compares against what the buttons show, so a unit that leaves and comes back while a change is being handled is reported again.

The test starts connected and confirms the first change and valid levels. It then closes TvcCtrl and expects a units change with the channel open again, followed by valid levels. Closing once more within the same second must give POLL_NO_LEVELS and leave the channel closed, which pins the rate limit.